The particle benchmarks measure heap allocations per steady frame and report them as counters such as allocations_per_frame and allocations_per_update. Nothing acts on those numbers, though. A change that starts allocating in a frame that starts and ends no effects still shows up as a passing benchmark unless someone reads the counter by hand. The goal of these benchmarks is zero allocations in such frames, so any allocation there should make the benchmark visibly fail. It should not be just another number in the output.

Right now BM_Update, BM_Observer and BM_GameEffectLists each get an allocation figure from the helper that runs the timed frames and then counts heap allocations over a few more. They store it in a counter and stop there. BM_Draw counts raw allocations across kCountedFrames and divides by that count for its counter. A regression is recorded but never enforced, so it can slip through unnoticed.

I plan to add one small helper, FailIfAllocated, that takes the state and an allocation figure and calls state.SkipWithError when the figure is above zero. Google Benchmark reports that as an error, which is what makes it stand out. Putting the check in one helper keeps the message and the rule in one place. The helper's comment also records the intent: frames that start and end nothing allocate nothing. For BM_Draw I want to pass the raw count instead of the per-frame average. The test is still "greater than zero", so both behave the same, but the raw count avoids any question about the division. I call the helper after the counters are set, so the failing run still reports how many allocations it saw. BM_StartEffect starts effects, so allocations are expected there, and it gets no check.

It still needs a look whether SkipWithError after the timing loop behaves well in the benchmark library version in use, and whether any CI step treats skipped-with-error runs as failures. To test this, I would make a steady frame allocate on purpose and confirm the benchmark errors. Then I would confirm that the existing benchmarks still run clean with zero allocations.